When an append to a record file is cut short partway, for example because the disk fills or a file size limit is reached, the file can be left damaged. The append should report failure and leave the file exactly as it was: the same bytes on disk and the same reported size. Otherwise one failed write can ruin data that was already saved.

As I read it, an append writes the new frame in place, starting over the file's end marker. If only part of those bytes reach the disk, the old end marker is probably already overwritten and no complete new one follows it, so the file ends in a torn frame. I don't want to build each append in a temp file and rename it over the original, the way the replacement path does, because that copies the whole file on every append. I'd rather keep appending in place and, when the write falls short, put the original tail back, truncating to the old length if needed. Append then returns kBadFormat and leaves size() unchanged. I'm also moving the class from a raw fd and a mutex pair to FileHandle and PathLock, which should make the cleanup paths easier to get right.

The test needs a scoped way to cap the file size, so I'm adding a small support helper. It should report whether the cap actually took effect. Its cleanup probably also has to deal with the signal a process can get when it writes past such a limit. The test builds a file holding a single record: an 8-byte payload between the header fields and the end marker. It caps the size at five bytes past the current length, which leaves room for 9 of the 16 bytes the append writes. It then checks the return code, size(), and that the bytes on disk are identical after the cap is lifted.